Bash completion of directory paths for the --config option breaks on unusual directory names. A directory whose name contains a space is offered as two separate candidates, and one named with a glob character such as "*" can be expanded against the filesystem instead of offered literally. Completion should offer each directory exactly once, with its name intact.

The generated bash script fills the directory candidates with COMPREPLY=($(compgen -d -- "$cur")). That unquoted command substitution goes through word splitting and pathname expansion. A directory named "conf-c d" therefore becomes two words, and "conf-*" is treated as a glob that matches the other conf- directories in the same directory. compgen already prints one candidate per line. Reading its output line by line with mapfile -t from a process substitution keeps each line as one array element and skips globbing. I prefer that to adjusting IFS or running set -f around the assignment, since those change shell state the rest of the completion function relies on. Newlines inside directory names still split, which I accept.

For the test, I add "conf-c d" and "conf-*" directories next to conf-a and conf-b in the temp dir used by BashCompletesForwarderNames. The validate --config case should then expect exactly four candidates: conf-*, conf-a, conf-b and "conf-c d". That fixes both the no-split and the no-glob behaviour.